When a client is found by phone or name on the order screen, the details of the client shown before can stay on screen. Any field that is empty for the new client keeps the old client's value, and that value is then saved with the new client. Every field should show the found client exactly, with empty columns as empty boxes, and no search should start from the form filling itself. The new-client list grid on this screen should also stop cutting off phone numbers, client types and registration times.

Right now `fillFromClientRecord` reads every column through `readClient` first, closes the recordset, and then fills the boxes through a small `put` lambda. That lambda only calls `setText` when the value is non-empty, and `cboClientType` is only set when the type is non-empty. The comment gives the reason: an empty name would clear the boxes. The result is that an address, remark, organisation, second phone or type from the previous client stays in place whenever the new client's column is empty. Since the form is saved as it stands, that stale data ends up attached to the new client.

The skip exists because emptying the name or phone box by hand is meant to clear the entry and start a look-up. A programmatic clear would set off the same handler. So I keep the empty case but wrap `box->clear()` in a `QSignalBlocker`, which means the handler never sees that change. The non-empty case stays a plain `setText`. The combo gets `setEditText(v.type)` with no condition, so an empty type shows as empty. I could have added a member flag such as "filling" and checked it in the handlers, but the blocker is local and cannot be left set by mistake. Reading everything before touching any box still matters, because setting the phone box starts the look-up again. The comment needs to be rewritten to match the new behaviour.

While I am here, the editable, no-insert combos built by hand in `buildControls` (`cboClientType`, `cboNum`) should move to the shared `MakeValueCombo` helper, as the other forms do. That keeps their setup in one place. I need to confirm the helper also sets no completer, as `cboDesk` requires. In `ShowTitleTicketClient_OnAccept`, the phone columns 3 and 7, the type column 5 and the time column 9 get `setColMinText` with the `GridSample` texts, so the fixed twip widths cannot cut them.

A test should look up a client whose address and remark are filled, then a second client whose address and remark are empty. It should check that both boxes come back empty and the type combo is empty. It should also check that no extra look-up or entry clear happened, and that a hand-emptied phone box still starts one.